Opening a model leaves its world position at whatever the model itself gives. The position recorded in the model's own settings file is not applied to the new session. There is also no way to place a model at open time from the command line. Users need the opened grid to sit at the right origin, rotation and coordinate reference system. They want the settings file's position honoured and the command-line `--origin X,Y`, `--rotation` and `--crs` options applied on top of it.

Right now NewSession moves the opened model into a fresh Session and resets its defaults. It points the session at the model's own settings file, takes HNOFLO and HDRY from the model's input where it gives them, and reads the time settings. Nothing in that sequence touches the model's world position. A position stored in the settings file, or chosen by the user when opening, never reaches the model. OpenChoices is gaining a PositionChoice, filled by TakeOpenOptions from --origin, --rotation and --crs. So what is missing is a way for NewSession to receive it. I'll pass choices.position from OpenWithFamily as a new parameter.

The order matters. The settings file replaces the model's own position, and the command-line choice replaces that. So I read the file's position with ReadModelPosition, override it with OverriddenPosition, and apply the result to loaded.model with ApplyPositionChoice. I do this after the settings path is set and the time settings are read, since the path must be known first. Parts left unset, such as a rotation given without an origin, should probably fall through to the file's value and then the model's. I need to check that ApplyPositionChoice leaves the model alone when nothing is set. Tests should cover three cases: a file position replaces the model's, a CLI origin beats the file's origin while the file's rotation survives, and a model with no settings file still opens unchanged.